The statement that reads a number series' mark under a prefix is written out twice: inline in the series-start read and again in a standalone helper that costs its own round trip. The two copies can drift apart. I want one definition of that statement, while numbering still reads the mark alongside the highest id in a single query.

Today `readSeriesStart` issues one query. It selects the series' highest id through `series.highestColumn` and `series.highestQuery`, and beside it `MAX(last_number)` from `tnumber_mark`, matching `series = ?` and the prefix by `lower()` on both sides. Elsewhere, `numberMark` runs that same text as a separate query and turns a null or empty result into nothing. The case-insensitive comparison is what makes the mark follow how ids compare. If one copy of the text changes and the other does not, numbering and any other reader of marks would disagree.

I could have `readSeriesStart` call `numberMark` after reading the highest id, but that adds a second round trip. Instead I plan to replace the helper with one that returns the statement text. `readSeriesStart` can then splice it in as a parenthesised subselect. Its two placeholders stay in series-then-prefix order, bound from `series.table` and `prefix`. The null-when-no-mark meaning stays documented at the declaration. Any other callers of `numberMark` still need a look, since that function goes away.

A test should pin down three things. A mark stored under a differently cased prefix is still found. A missing mark comes back null. The highest id is read correctly in the same call.